In the main dialog, keyboard users can't reach the mode radio buttons the way they can in any normal Qt dialog. Tab should stop once on the mode group, landing on the currently selected mode, with the arrow keys moving between modes. This matters for keyboard-only and accessibility use.

Today showSelectedMode only checks m_modeButtons[mode], enables the matching groups and refreshes the preview. It never touches the focus chain, so Tab lands on the radio buttons in whatever order they were built. In Qt, Tab into a set of auto-exclusive radio buttons goes to the first of them in the focus chain, not the checked one. So whenever the selected mode isn't first, Tab lands on an unchecked button. I want the focus chain rebuilt each time the mode changes: comboBox_lang, then the selected button, then the other buttons in their original order, then pushButton_backColor. Arrow keys still move within the group as before.

I could fix a static tab order once in the constructor, but that can't follow the current selection, so it belongs here, where the mode is set. I should check that comboBox_lang and pushButton_backColor really are the widgets just before and after the group in the chain. A test should select each mode, Tab out of comboBox_lang, and check that focus lands on that mode's button and that the next Tab reaches pushButton_backColor.